The first read and the looks each open their own connection to the parse cache to write rows without the store's lock. The first read also keeps its own stop flag alongside the looks' stop request. A store that closes should stop both the same way and cut short whichever write is under way. There should be one path for writing rows behind the store's back, not two.

Today firstReadBehind makes a fresh IcsParseCache on cachePath for its writes. It publishes that cache in firstReadRows under firstReadMutex so that stopFirstRead can interrupt a write that may be cut. It stops on its own firstReadStop atomic, which ~Private sets next to looks.askToStop(). The looks lazily create looksCache from cache->path() with cache.get() and call update. So there are two connections, two stop signals, and two halves of the same publish-and-interrupt logic. I want one object, created in the constructor only when there is a cache path, that the looks and the first read both write through. It takes a flag saying whether a write may be cut, and it can be cut short from the closing thread.

With that object, the first read's stopped() can just ask looks.stopAsked(), and firstReadStop goes away. stopFirstRead then loops, calling rowsBehind->cutShort() until firstReadDone. keepBehind writes only when rowsBehind exists and no stop was asked. One thing I have to keep is the old rows.isEmpty() && uncached.isEmpty() early return, which now probably lives inside write. I still need to check that the new class handles that, and that it handles a cutShort arriving just before a write starts, since the comment promises a cut "should one begin as the stop comes". A test should close the store during a first-read write and check that the close returns promptly. The next start should then read the unkept files again.